Rewriting the record on Windows can replace the record file even while another process has it open. That process then carries on with a record that no longer has a name, and its later work is lost or goes astray. The replacement also rests on a rename mode that only newer Windows 10 builds offer, so FAT, many shares and wine behave differently. The wanted behaviour is one rule everywhere on Windows: our own handle on the old record is closed before the new one takes its name. If any other process still has the old record open, the replacement fails and that process keeps the record it holds.

Today `ReplaceFile` on Windows first tries `MoveFileExW` with replace and write-through. If that fails with access denied and the target has the `\\?\` prefix, it calls `ReplaceOpenFile`. That helper opens the source with DELETE access and renames it through `SetFileInformationByHandle` with a hand-made `FileRenameInfoEx` class (the constant 22), asking for replace-if-exists and POSIX semantics. Only if that also fails, and a `held` handle was passed, does it reset `*held` and try `MoveFileExW` again. So on a recent Windows 10 the POSIX-style rename nearly always wins, and it wins even when some other process has the old record open.

That last point is the problem. POSIX semantics exist to replace an open file, so a second instance holding the record keeps a handle on an unnamed file and goes on trusting it. On POSIX systems the caller can see this through `CFile::NamedBy`, but I don't want the Windows path to depend on that. Windows already refuses to replace an open file, and that refusal is the protection I want. The behaviour also splits by file system and Windows version, because the extended rename is missing on FAT, many shares, wine and builds before 1709.

So I drop `ReplaceOpenFile` and the `kFileRenameInfoEx` constant entirely. The new `ReplaceFile` closes our own handle first when `held` is given and open, then makes one `MoveFileExW` call with the same flags, and reports `GetLastError()` on failure. I could have kept the old order and closed `held` only after a first refusal, which is what the old fallback did. That costs a second rename attempt for no benefit, because while our own handle is open the first attempt is bound to fail anyway. `CFile::Close` can throw `CFileException`, and I catch it there. The record was written and flushed earlier, so a failed close loses nothing, and the rename should still be tried. If the rename fails, `held` stays closed. I need to check that `RewriteRecord` and whatever sits above it cope with a closed `record` after a failure. It did already with the old fallback, but now it happens on every Windows failure.

I also reorder the parameters to `(from, to, held, error)` and drop the default on `held`, so every caller has to say whether it holds the file. This affects the header and its comment, the POSIX implementation (which ignores `held` and calls `::rename`), and the one caller in `RewriteRecord`, which passes `record`. That caller opens and locks `fresh` before the rename. Because of that, closing `record`, and its lock with it, probably leaves no window unguarded, but I want to confirm it.

The fault-injection wrapper around `SetFileInformationByHandle` decoded `FileRenameInfoEx` as a rename. Nothing issues that call any more, so the wrapper now only intercepts disposition deletes as `kUnlink` and `FileBasicInfo` as `kAccess`. The fault table's comment should list only `MoveFileExW` for `kRename`.

Tests should cover three cases. First, a Windows rewrite with the record held replaces the file and leaves `held` closed. Second, an injected `kRename` fault on `MoveFileExW` fails the rewrite, keeps the error text, and removes the temp file. Third, when another handle has the old record open, the replacement fails and that handle still reads its old content. On POSIX the rename should still succeed with `held` left open.